The I2C bridge read depends directly on the whole Sensor class. To run it anywhere else, for example in a simulated rig under test, you have to build a Sensor, or you get no scan settings and no remembered address at all. The SHT3x heater plans have no owner that lasts across reads. The 1-Wire read dispatch is a hand-written switch on family codes. Nothing answers "which driver fills this channel" or "what does this unit mean" in one place. I want the bridge to depend only on the few things it actually uses. Those things, including the heater plans, should persist between reads, and the family and traits knowledge should live in one queryable place.

Today Sensor is a plain QObject. I2cBridge takes a Sensor pointer and calls scanAllChannelSetting, scanAllTypeSetting, lastI2cAddress and setLastI2cAddress on it. The bridge also includes every I2C sensor header and keeps its own probe table, with a readType template that special-cases Sht3xSensor for heaterStep. readDevice switches on the family code and builds Ds18s20 or Ds18b20 drivers by hand. The test rig has to pass a Sensor or nothing, which means no heater state, both scan options defaulted on, and no address memory.

The root problem is that the bridge reaches into a GUI-thread model class for four small things. I will put those four calls, plus access to the heater schedules, behind a BridgeContext interface. Sensor will implement it with overrides and own a HeaterSchedules member, so the plans live as long as the Sensor does rather than for one bridge object. I considered passing the settings as constructor arguments, but the bridge writes the last address back during the read. A value copy would lose that write, so an interface fits better. The rig side gets a RigContext with both options true and its own address and schedules. I also drop tableMan(), since it appears to have no users; that still needs a grep before I remove it.

For the dispatch, I will replace the switch with a table of Family entries: code, traits, and a read function taking a ReadContext. ReadContext carries the session, state and ROM pointers. It holds broadcastDone by reference, so the first thermometer's ConvertAll still serves the rest of the cycle. It holds activeBridge by reference, so requestStop can still reach a bridge mid-read. Families 0x21, 0x26 and 0x41 stay recognised but unread, with null traits and null read. 0x19 has null traits because its channels belong to the I2C types. With the table in place, findFamily, allTraits, traitsOf and unitTraits follow naturally as static lookups. traitsOf picks the I2C type when the address is nonzero and the family's traits when it is 0.

Edge cases: an unknown family code returns null from findFamily and must not crash readDevice. A null read function must count as read. unitTraits returns null for a unit that no driver writes. The MAX31850 retry loop must keep making up to 4 calls and always fill the channels, even on failure. I also need to check that the ReadContext references stay valid for the duration of the call.

Tests should pin down several things. The rig bridge reads with RigContext and updates lastI2cAddress to the answering address. Heater schedules persist across two bridge objects that share one context. findFamily returns the right traits for 0x10 and 0x28. Unknown codes return null. The broadcast happens exactly once per cycle across several thermometers.